Named constants across the project use the same snake_case spelling as functions and variables. Examples are the user-facing French messages, the accepted link prefixes, the JPEG qualities and the embedded assets. This makes constants hard to pick out at a glance, and it goes against the naming convention we want to follow. Constants should get their own recognisable spelling everywhere, including in this link-checking file. Behaviour, message texts and accepted link forms must stay exactly as they are.

This file checks a link against four accepted forms before passing it on. It keeps them in a local array, accepted_prefixes, built from the header's whatsapp_chat_prefix, whatsapp_send_prefix, sms_prefix and telephone_prefix. It reports failures with link_not_allowed_message and link_invalid_message. Its logic stays as it is. prepare_message_link refuses a link with no accepted prefix, then one holding a refused character. Otherwise it sends the WhatsApp send form to with_clean_phone_parameter and every other form to with_clean_leading_number.

The need is purely naming. The header now spells its constants with a k prefix in PascalCase, so this file no longer compiles against it unless every use follows. I rename the uses to kWhatsappChatPrefix, kWhatsappSendPrefix, kSmsPrefix, kTelephonePrefix, kLinkNotAllowedMessage and kLinkInvalidMessage. I also give the file-local array the same style, kAcceptedPrefixes, so the convention holds inside the anonymous namespace as well. A compatibility alias keeping the old names would only prolong the mixed style, so I don't add one. Functions such as accepted_prefix_of and invalid_link keep their snake_case, since the convention targets constants only.

Other users of these header constants probably exist, most likely tests comparing error text. They need the same renames, and a project-wide search should confirm nothing still refers to the old spellings. The array stays at four entries in the same order, and the string values don't change. Existing tests are therefore enough. They should still pin the exact refusal messages and the acceptance of each of the four prefixes, and nothing new needs testing beyond a clean build.